A dialog's outcome is passed around as a bare int, where 1 means OK and 0 means no dialog ran, and every other value is left to guesswork. Callers and tests compare against magic numbers. The wanted outcome is a typed result that clearly separates no dialog, OK, and any form of cancel.

Today DialogPort::RunDialog returns an int. The comment says 1 is OK and 0 is no dialog. HeadlessDialogPort returns 0. The record code keeps its own kDialogOk = 1 constant in the record header and compares against it in TDscrRecObj::EditRecord. Nothing names what a cancel looks like: the tests use 2 for "not OK", but the interface never promises it. I want a scoped enum in the ports header with None = 0, Ok = 1 and Cancel = 2. Its comment will say that any exit other than OK, including Escape and the close box, counts as Cancel. Keeping the same numeric values lets anything that still thinks in those numbers line up. A scoped enum rather than more int constants makes the compiler catch any leftover int comparison.

RunDialog, the headless port and EditRecord then change to return the enum. kDialogOk goes away. The record header has to include the ports header to get the type. The scripted test dialog port moves over to the enum too. The EditRecord cases should pin the behaviour down: Ok with changed bytes marks the record modified, Ok with the same bytes does not, Cancel leaves the buffer untaken, and None without a UI returns None and leaves RecData untouched.